Calling GrowingEnd::Go with infinity, a huge count, or a negative or NaN count should behave sensibly. Infinity, or any count beyond what a run can hold, should let the run grow to its end. Zero or below should grant no blocks. Today these values are cast straight to an integer, which is undefined and gives unpredictable pauses.

Right now Go sets credit_.until to writer_.BlocksSent() plus static_cast<std::uint64_t>(blocks). Casting a double that is infinite, NaN, negative, or too large for uint64_t to that type is undefined behaviour. So a caller who passes infinity to mean "run to the end" gets some arbitrary limit back. Even a large but valid cast can wrap when added to BlocksSent(). I'll clamp the count before any conversion. Anything at or above a cap of 1<<62 becomes the cap. That is far beyond any real run, and it still leaves room for the addition not to overflow. Positive values are truncated as before. Everything else, meaning zero, negatives and NaN, becomes 0. NaN lands in that last branch because both comparisons are false for it.

The header comment on Go should say that infinity means "to the end". Tests should cover several inputs: infinity runs to Complete, a huge finite count does the same, a negative count or NaN grants no blocks, and a small count still pauses with Drawing.